Whenever a heading gets a link label, its whole clean text is built, even for a huge heading line that no bracket reference could ever match. On long documents that is wasted work and memory. Skip clean text no reference could name, while mostly-blank headings that clean down to a short text must still be found by references.

Today add_link_label calls tzr_clean_text_inside_pair on every heading label and stores the result as link->clean_text. That cleans and copies the full text inside the pair whatever its length. But a reference only finds a link through the text inside a bracket. So a clean text longer than the longest bracket the parse paired can never be a key anyone looks up. I'll have the pairing engine record that longest bracket span as it matches pairs. Then add_link_label reads it and asks a bounded cleaner for the text, which returns NULL past the limit. If e->bracket_pairings is absent the bound is 0, which probably means no clean text is stored at all.

Cutting the raw text at the limit is the obvious shortcut, and it is wrong. Blanks collapse, so "A" + 60 blanks + "+" + 60 blanks + "B" cleans to something short. The bounded cleaner has to read growing prefixes rather than stop at the raw length. A test should check that references still reach such mostly-blank headings by their clean text, ahead of a same-named label, with and without extensions.